The threading helpers have grown into several overlapping entry points that do nearly the same thing: run a fixed number of workers, run units on a given number of OS threads, run even ranges, and fold in order. Each caller also turns a requested thread count into a worker count in its own way. The pair search is one of those callers. I want it on the single consolidated work-distribution interface the rest of the code is moving to. Sorted cells, the same-coordinates check and the traversal must give exactly the same results as before, for any thread count.

The pair search spreads three kinds of work over threads. `sort_side` is a parallel counting sort. First it computes `n_parts` from `split_even_chunks(n, threads).size()`. Then it calls `run_even_ranges` twice over the atoms and twice over the cells, each time with `n_parts` as the number of ranges. `same_as_b` calls `run_even_ranges(nb, threads, ...)` and writes one flag per part into `same`. `traverse_all` hands cell ranges to `run_units_on` together with a per-thread index for `ThreadErrorSlots`. All of this comes from the old threads header, which is being folded into a single work header. So the includes and these call sites have to move too.

The new interface expects a chunk plan up front. It runs it with `run_chunks`, and it runs indexed units with `run_units`, which keeps the `(unit, thread)` callback shape. For `traverse_all` only the name changes. The callback, the `ranges` plan and the slot capture stay as they are. For `same_as_b` I pass `split_even_chunks(nb, threads)` directly. The part index then indexes `same`, which holds `max(threads, 1)` entries, and the number of chunks is presumably never more than the number of parts asked for.

`sort_side` is where the plan-first style actually helps. Today the number of parts is taken from one split of `n`, and then `run_even_ranges` quietly re-splits `n` into that many ranges on every pass. The per-part counts in `part_fill` are laid out with a stride of `uc` and `n_parts` rows, so the counting pass and the scatter pass must see exactly the same atom ranges and the same part indices. If they differ, an atom is placed using another range's offsets. Building the `atoms` plan once, taking `n_parts` from `atoms.size()`, and running both atom passes from that same object makes the match hold by construction. It no longer relies on two separate splits happening to agree. I also build a `cells` plan once, splitting `ncell` into `atoms.size()` parts, and reuse it for the per-cell total pass and the offset pass. Those passes ignore the part index, so it does not matter if `ncell` is small and the cell plan has fewer chunks than the atom plan.

I could instead keep a thin `run_even_ranges` wrapper on top of the new header. That would just bring back the duplicate entry point this work is meant to remove, and it would keep the hidden re-split in `sort_side`. Passing plans explicitly is the clearer option.

Some edge cases stay as they are. `sort_side` still returns early with zeroed starts when there is nothing to sort. The serial prefix sum over `side.start` between the two cell passes stays. The order of atoms within a cell still follows range order, because each part's offset inside a cell is laid down in part order. The other callers of the old helpers probably need the same treatment, including the frame-pair code, the phasor table and the structure-factor unit plan. The old helpers' tests also need to move to `run_units`.

A test should check that the sorted ids and the cell starts from `sort_side` are identical for one thread, several threads, and more threads than atoms or cells. It should check that `same_as_b` gives the same answer for any thread count. At the level of the work interface, it should check that part indices given to a `run_chunks` callback stay below the plan's size, and that one OS thread runs units in order on the calling thread.